A job reports back only pass or fail. A caller that wants the final status code, or the clip path the job aimed at, has to read the console text. Today the test program swaps in its own global CreateParser to get fake parsers, which is brittle. Jobs should return a structured outcome instead, and parser choice should be injectable.

Right now MediaParser::Run returns a bool, and RunJob returns nothing. So a caller learns only whether the clip was written, and has to read the failure status out of the console output. Tests get their fake parsers by linking a replacement CreateParser over the core's one and gating it with FakeFactory::buildable. That ties the test program to link order. I'll have Run return a JobOutcome carrying clip_written, status and clip_path. RunJob and SelectParser will take a parser table as their first argument, and the tests will pass a table of their own, test::TestParsers, with rows for ids 1, 2, 3, 9 and 18. That drops the override trick and the buildable set.

In this media parser test the harness gets built with TestParsers(), the includes move under support/, and the whole-stream test asserts Run().clip_written rather than the bool. The job runner tests should pin down the edge cases. On success the status is STATUS_NO_ERROR and clip_path is the harness clip path. An unsupported source still reports the derived path even though no file is created. A refused build has an empty path and no status. A failed stage reports its own status.